The file-version checks used when a save replaces a file still take raw POSIX `struct stat` and read the read status through the old `ReadOutcome` shape. The rest of the disk layer is moving to portable file information and Status-returning calls. These checks should move with it, so they build against the new interfaces and behave the same.

KnownVersion::Differs and VersionKeeper::operator() both take a `struct stat`. Differs passes it only to IdentityOf, which turns it into a FileIdentity, and the keeper passes it to Differs and IdentityOf. They also test `version.status == ReadStatus::kRead`. That worked while ReadOutcome inherited from Status and had a `status` member holding the ReadStatus. ReadOutcome now holds a Status called `status` and a ReadStatus called `found`, so these comparisons no longer compile. The KeepTest callback type and KeepNothing now take a FileInfo, so the keeper has to match that signature.

I switch both parameters to `const FileInfo&` and compare `version.found` against kRead. The logic stays exactly as it is. Known bytes are compared with what was read, otherwise the identity is compared. `heldForWriting` still forces a change, and the kept version is still bytes when the file was read and identity otherwise. This assumes IdentityOf accepts a FileInfo, which I still need to confirm in file_identity. The header drops its sys/stat.h include. Tests should pin down that Differs reports a change when bytes differ or the read fails, and when identities differ. They should also pin down that the keeper keeps bytes for a file that was read and identity for one that was not.